The exam window cannot be fully used without a mouse. The 待查 (flag for review) label reacts only to a left mouse click. It cannot be reached with Tab or triggered from the keyboard, and a screen reader gets no checked state from it. The question-number buttons on the answer card say nothing about whether a question is answered, flagged, current, or marked right or wrong. The calculation answer pages sit outside the declared Tab order. The tab strip's arrow keys can bring up a page of the wrong kind. Keyboard and screen-reader users need to be able to take the whole exam.

Today ExamWindow installs itself as an event filter on the kFlag control. Its eventFilter override catches a left-button MouseButtonPress there and calls toggleFlag. That path exists only for the mouse. The label takes no focus, has no key handling, and reports nothing to accessibility. The card buttons get their colour and a tick or cross overlay in paintCardButton, but their accessible name never changes, so a screen reader hears only a number. The calculation pages come from entry::CalcPages, which is built after the declared controls. The builder chains Tab order over the controls it builds, so those pages land wherever Qt's default focus chain puts them.

Rather than grow the event filter to also handle key presses, focus and painting, I want the label to act as a button by itself. TransparentLabel now gains setActsAsButton, setChecked and a pressed signal. It handles Space, Return and Enter, ignoring auto-repeat. It handles the left click and draws a focus frame. The window then just connects pressed to toggleFlag. That lets me delete eventFilter, its declaration in the header, and the QMouseEvent include here. Keeping the filter would have split one control's behaviour across two classes and still left the focus frame and checked state unsolved.

Turning on acts-as-button changes the label's focus policy to StrongFocus after buildControls has already chained the Tab order. So I call ui::chainTabOrder again, which the builder now exposes for this case. Then I use ui::placeTabStopsAfter twice to move the amounts page's stops to just after kFalse, and then the journal page's to just after those. That matches the order in which the pages are declared. PracticeWindow needs the same placement after its true/false buttons. I set the initial focus on kQuestionText. This keeps the window from opening with the focus frame on the flag label, and a screen reader reads the question first. The tab bar of m_pages gets NoFocus so its arrow keys cannot switch to a page of another question kind. The countdown gets the accessible description 剩余时间, because only the panel picture says what it counts.

For the card, paintCardButton is the one place every state change already passes through, so that is where I set the accessible name from spokenCardButton. That function joins the button name with 已做/未做, 待查, 当前 and 答对/答错. In the same spot, when id is the current question, I push m_card.isFlagged(id) into the label's setChecked. setChecked returns early when nothing changed, so repeated paints send no spurious state-change events.

Edge cases: the label must ignore presses when disabled or when not acting as a button, and it must fall back to QLabel handling in those cases. Holding Space must not toggle the flag over and over. The checked state of the flag label has to follow navigation between questions. I should check that showQuestion repaints the current card button after changing m_card.current(), otherwise the flag label could show the previous question's state. The name 当前 on the old and new buttons depends on both being repainted, which also needs a look. After hand-in, toggleFlag and answerChoice already guard on m_submitted, as far as answerChoice goes.

A test should cover several things. Tab from the question text should reach the flag label, and Space on it should toggle the flag. Space on the flag label should also update the card button's accessible name to include 待查 and set the label's checked state. The Tab chain should run from kFalse into the amounts page and then the journal page. The tab bar should refuse focus. A left click on the label should still toggle exactly once.